Uniform lookups on a Shader go through a per-shader cache of names and locations. That cache is extra state that has to be cleared by hand whenever the program is loaded or released, and it widens the class's header. We want getUniformLocation to always answer from the program that is currently linked, with no stored lookups to keep in step, while keeping the existing error logging and -1 result.

Right now getUniformLocation calls cachedUniformLocation. That function does a linear scan of the public uniformLocations vector, comparing each stored std::string against the name. On a miss it asks glGetUniformLocation and appends the result, including -1. A null name skips the cache. To stay correct, load and release both clear the vector. So whether a location can be trusted depends on every path that replaces program also clearing the cache. That holds for load and release, but any other way program could change would probably serve stale locations without any sign. The speed gain is uncertain: a string scan per call is not obviously cheaper than the GL's own lookup. I'd rather drop the cache than add more invalidation points or swap the vector for a map. Callers that need speed can hold on to the location themselves.

So getUniformLocation should call glGetUniformLocation(program, name) directly. The not-compiled guard and the error log on -1 stay as they are. I remove cachedUniformLocation, the UniformLocation struct, the uniformLocations member and the clear() calls in load and release. In the header, the string and vector includes go, along with the now-empty private section. Any code elsewhere that reads uniformLocations needs a look. A test should check two things. After a reload, getUniformLocation returns what glGetUniformLocation gives for the new program. A missing name still logs and returns -1.